Error descriptions that echo back part of a request, such as an unsupported model, an unknown port, a busy port or an unknown command, are cut at a fixed number of bytes. That cut can land in the middle of a multi-byte UTF-8 character, so Cyrillic input produces broken text. The DEL character also gets through. The unknown-command description is worse: it echoes the name without dropping quotes, backslashes or control characters, and the workstation shows descriptions without unescaping them. Every such echo should be short, made of whole characters, and free of characters the workstation cannot display.

Today the session commands use a local helper, `Quoted`. It takes `text.substr(0, 32)` and keeps every byte that is not a quote, not a backslash and not below 0x20. The limit counts input bytes, so a port or model name in Cyrillic can be split inside a character. DEL (0x7F) is not filtered out. `SimulatedRegister::Run` does not use this helper for an unknown command. It builds the description from `Excerpt(name)`, which probably does not apply the same character filter. That path needs a look, and it is the reason to move the rule somewhere both callers can reach.

I'm moving the rule into the text-formatting unit next to `DecodeBase64` and `Utf8Length`, as `QuotedInDescription(text, maxBytes = 32)`, so one definition serves both places. It walks the input byte by byte. A byte starts a character unless its top bits are 10. At each starting byte, if the output plus 4 bytes would exceed `maxBytes`, it stops. Since a UTF-8 character is at most 4 bytes, the last character it accepts can never be cut short. The same filter applies as before, plus 0x7F. The limit now counts bytes of output rather than input, so dropped quotes no longer use up the budget. The check reserves room for a 4-byte character every time, so it is conservative: plain ASCII text stops at 29 bytes with the default limit, not 32. I accept that in exchange for simplicity. Continuation bytes are appended without a length check. With malformed input, such as a long run of bare continuation bytes, the output could therefore pass `maxBytes`. This does not affect well-formed UTF-8.

For the unknown command, only the client-facing description changes. The log text keeps using `Excerpt(name)`. The three call sites in `OpenSession` switch to the shared function, the local helper goes away, and `SimulatedRegister` includes the text-format header. I also rewrap some long lines in the touched files while I'm there; that does not change behaviour.

Tests should cover these cases:
- A long Cyrillic model name yields valid UTF-8 that ends on a whole character and stays within 32 bytes.
- Quotes, backslashes, control characters and DEL are dropped.
- A long ASCII string with the default limit is cut to 29 bytes.
- An unknown command name containing a quote comes back in the error description without it.